On many Linux hosts files the localhost lines end with "::1 localhost". The app then takes that IPv6 address as the blocking address, and removing or swapping blocking entries goes wrong. An IPv6 localhost line should be passed over, so that the blocking address comes from the last non-IPv6 localhost line.

Today the loader treats the last line whose host cell is "localhost" (in any case) as the source of the blocking address. It takes that line's address as redirectAddress and keeps the trimmed line as redirectLine. A common Linux file has "127.0.0.1 localhost" followed by "::1 localhost", so the last match is the IPv6 line and "::1" becomes the blocking address. No entry blocks with that, so Remove all blocking and Swap localhosts misfire. The simplest fix goes in redirectLineOf. It should reject the line when the address is IPv6, as well as when the host is not localhost. Then the last-match scan naturally falls back to the earlier IPv4 line. I can reuse the existing IPv6 check from the system-lines code instead of writing a second test.

In the header I only update the comments on LoadedHosts and RedirectLine so they say IPv6 lines are passed over. The existing refusal test used "fe80::1%lo0" as its non-blocking localhost line, and that line would now be skipped. It needs an IPv4 address such as 10.9.9.9 instead. A new test should load the Linux layout and pin redirectAddress to "127.0.0.1". It should also check that Remove all blocking reports that the one entry blocks with 0.0.0.0 and leaves the file untouched.